After a disc write fails, for example onto a full target, the next write to a drive can report success without writing anything. libburn refuses the new job while the failed job's worker is still ending. A write that follows a failure should really happen, and a test should prove it.

Today Write and Erase start a libburn job under g_lock and then poll progress. The drive reads idle before the worker thread of its previous job has ended. In that window libburn refuses the new job with code 0x00020102 and leaves the drive untouched. Our polling then sees an idle drive and treats the job as done. In the test, the write to stdio:/dev/full fails, and a write right after it can return with no image written.

I'll wrap the job start so it drains stale messages, starts the job, and checks the new messages for the refusal code. On refusal it retries every PollInterval until a deadline, then throws DeviceBusy. Messages taken early must be kept and handed back by MessagesTake so real errors still get reported. I prefer this over sleeping after a failure, because a fixed wait still races with the worker.

The test writes to a fresh pseudo drive right after the /dev/full failure. It must not throw, and the image must be larger than 600000 bytes. The temporary drive replaces the drive override, so afterwards I set the override back to the small drive before the remaining checks.